Today, when the main source changes on the simulated audio processor, nothing outside the processor hears about it. The processor keeps the new value, clears the meter and follows the mix, but other simulated parts cannot react. The video inputs are one example: they probably need to know which input is now the main one. I want a way to register one callback that runs after each accepted main-input switch and receives the input number. The callback must run without the processor's lock held, so it can call back into the audio side or take its own locks without deadlocking.

Right now `Control` validates the request, then takes `m_lock` and does all of the bookkeeping inline under the guard. It stores the raw bytes in `m_last` and updates `m_eq` for an EqBand request. For Intro it adds to `m_intro`. For MainSource or CallAudio it drops the meter, and for the mix-related codes it calls `FollowMix`. Nothing leaves the processor. A listener called from inside that guard would be a trap: if it queried the processor, for example through `Last`, which probably takes the same mutex, it would deadlock on a non-recursive mutex.

So I'm moving the locked bookkeeping into a private `Accept` helper and keeping its behaviour the same. The helper is documented as running with the lock held. `Control` then opens a scope, takes the lock, calls `Accept`, and copies `m_mainListener` into a local `std::function`, but only when the code is MainSource. After the scope closes, it calls the copy with `in[0]`. Copying under the lock means a concurrent `OnMainInput` that replaces or clears the listener cannot tear the call. `OnMainInput` itself just moves the new function into the member under the lock, and passing null unregisters.

One edge case needs care. `in[0]` is read after the lock is released, which is fine because `in` is the caller's buffer. The earlier validation should already make sure at least one byte is there, and I want to confirm that for MainSource. Rejected requests return before `Accept`, so they never notify. The header needs `<functional>`, the declarations and the member. Tests should check four things: the listener fires once per accepted MainSource with the right input, it doesn't fire for other codes or rejected requests, it can call back into the processor without deadlocking, and clearing it with null stops the calls.